The raster-scan conversion always names its output after the input file's stem plus "_scanned.pdf". A caller-requested output name is ignored. The scanned-PDF output should honor the requested output name, the way the other converters are meant to, so callers can control where the result lands.

Right now run_raster_scan builds its output path as out_dir joined with file_stem_or(input, "pdf") plus "_scanned.pdf". That only ever looks at the input path, so the request's outputName never affects this converter. The request does carry an optional outputName, and it is already checked for NUL characters elsewhere. The searchable-PDF, pdf2ppt and caj2pdf converters are moving to a shared output_stem(request, input, fallback) helper from core/common/output_names.hpp. I'll use that same helper here rather than reading request.outputName inline. That keeps one rule for choosing the stem across converters, probably including how multi-input runs avoid clashing names.

I keep the "_scanned.pdf" suffix and the "pdf" fallback unchanged, and I only need to add the include. One thing still needs a look: whether output_stem strips an extension from a user-supplied name or keeps it as given. A test should pin down both cases. With no outputName the file stays at input-stem_scanned.pdf. With an outputName the scanned file takes that stem plus the suffix.